The open dialog lets the user pick only one file, so each run works on a single text. Users want to select several files at once with Ctrl or Shift and get them processed as a batch. The scripted headless screen, which drives the tests, must be able to simulate that multiple choice.

Right now ScriptedScreen answers only ChooseExistingFile, popping the next string from dialogAnswers, where "" means cancel. The Screen base is getting a multi-file ChooseExistingFiles. Its default wraps the single pick, but that cannot express several files chosen in one dialog. So the scripted screen needs its own override. I keep one queue of answers rather than adding a second queue of vectors. A path never contains a NUL, so an answer with paths joined by NUL bytes can stand for several files at once.

ChooseExistingFiles reuses ChooseExistingFile, so running out of answers still throws. It then splits the answer on '\0', using std::min to clamp a missing separator (npos) to the end. An empty answer yields no paths, which means cancel. A trailing NUL adds nothing, but two NULs in a row would give an empty entry. Tests should check one path, several paths, and cancel.